Arranging items when only a few shared groups take part is slower than it should be. For every item, the arranger bumps a separate "smaller" counter for each larger shared group, so the per-item cost grows with the number of shared groups. This loop is hot, and the common case of a handful of groups with moderate item counts pays this cost on every call. Make this case faster. The output must be exactly the same as today for every input, and larger or unusual inputs must keep working as they do now.

Today `arrange_by_moves` walks every item. If the item's group is not shared, it writes `from[g.start]`. Otherwise it calls `turn_by_moves` with `smaller[g.shared]` and appends the item to that group's queue. After that, it increments `smaller[i]` for every `i` from `first_above[rank[item]]` up to `shared`. That inner loop is a run of dependent scalar increments, repeated for every item, even though the set of counters touched depends only on the item's rank.

My plan is to precompute, per rank, one increment vector covering all shared groups, and to keep the counters packed. With at most eight shared groups and each count below 2^16, the counters fit as four 16-bit lanes in each of two 64-bit words. Counting an item then takes two additions of `count_added_` for that rank, and a lane is read back with a shift and a 0xFFFF mask. In `prepare_moves` I set `packed_counts_` when `shared_rank_.size() <= 8` and `count_ < (1 << 16)`, and build `count_added_` from `first_shared_above_`. In the new loop I read the lane before adding the current item, which keeps the old order: turn first, then count. Wider types or SIMD could also work, but two plain words are simple and need no new dependencies. The old loop stays as the fallback when the bounds are not met.

Edge cases: because `count_` is below 2^16, a lane can never carry into the next one. I build the table indexed by `r`, but the loop reads it through `at(r)`, so I still need to check that `at` maps ranks the same way the `for` loop in `prepare_moves` does. A rank with no shared group above it must add zero. The header also needs the new flag, the table, and `<array>`.

Tests should compare the packed path against the fallback on the same inputs: exactly 8 versus 9 shared groups, `count_` of 65535 versus 65536, ranks whose lane is the fourth or fifth (the word boundary), and mixes of shared and unshared items. The resulting `from` arrays must match exactly.